The test on the memory budget for reports being received uses default per-address and per-code report rates. Its many attempts from one address can be refused for their count, before the memory budget applies. The test should check only the memory budget.

The memory-budget test starts the service with report-bytes=1000 and report-memory-bytes=3000. It then opens slow reports and more attempts from the loopback address until the budget is full. The service now probably enforces per-address-per-minute and per-code-per-hour report rates by default. Those attempts share one address and possibly one code, so a rate refusal can come first. The test would then pass or fail for the wrong reason. The staged rollout tests have the same problem with forty clinics reporting from one address, and they now pass raised ServiceLimits through RunningService.

This test starts the service from option strings, so I raise the limits the same way. I add reports-per-address-per-minute=100000 and reports-per-code-per-hour=100000, high enough that no attempt here reaches them. I do not turn rate limiting off globally, so other tests can still cover it. A short comment states why the rates are lifted. The assertions stay as they are. They should still show that refusal comes from the byte budget and that a finished report frees its share for the next.